Pictures that are shrunk a lot, such as large asset photos shown as small cards, come out rough when resized down, and a reduced picture does not clearly report how large the original was. Large reductions should look smooth, and every reduced picture should still carry the original's pixel size.

Today resizeImage sends every resize through Cairo's good filter with padded edges, whatever the ratio. That filter probably samples too few source pixels once the output is half the size or less, so fine detail aliases. decodeImage scales down to fit the target, but its contract says nothing about which source size the result reports. Callers that lay out or cache by the real picture size need that promise. I plan to average the picture over whole blocks while it still shrinks by a factor of two or more, then let Cairo's good filter finish the remaining step of less than two. Averaging premultiplied ARGB32 is correct as it is, because alpha is already folded into the colour. I prefer this to swapping in another Cairo filter because the result stays the same across Cairo versions.

I need to handle block sizes that do not divide the width or height evenly, very thin images, and a target equal to or larger than the source. Those cases should skip the averaging. The source size has to pass through resizeImage and through decodeImage's reduced path. How ui::Image stores it still needs a look. Tests should check several things. A fine checkerboard shrunk fourfold should come out close to uniform grey. The output should be exactly width by height. The source size should stay unchanged after resizeImage and after a decode with a target.